When a report design has two page-footer bands, the run should print only one of them and should not reserve space for the second at the foot of each page. Otherwise fewer rows fit on a page and pagination differs from the single-footer case. This behaviour needs to be fixed by a test.

This test file already checks how page-footer bands reserve space, for example a vetoed page footer that still keeps its height free. It does not say what happens when a report contains a second rbPageFooter band. The rule I want is that only one footer is printed, and that its height alone is kept free. With 30 rows, page 1 should then hold Title, ColumnHeader, 23 Detail rows and PageFooter, just as it does with one footer. Page 2 should hold ColumnHeader, 7 Detail rows, Summary and PageFooter. If the engine added up the heights of both footers, or printed both, page 1 would lose rows or show "SecondFooter".

The test adds the extra band with AddBand and gives it a height of 300. That height is large enough that reserving it would clearly cut down the rows on page 1. The test asserts that Prepare gives exactly two pages and compares the band list of each page through PageBands. I still need to check whether the run code already picks a single page footer or needs a change to ignore the later ones.